Sorting a long score list by clicking a column heading holds up the window until the sort is done. Meanwhile the game clock can run out, and the game-over save can add or remove rows. A sort result made for the old rows must then never be applied, or rows could be lost or mixed up. I want long sorts to finish sooner, to be able to stop when the list changes or the window closes, and to leave the list untouched when a result no longer fits it. The sort order must stay exactly a stable natural sort.

The existing test compares the list's sort, in both directions, against a stable sort by natural order of the texts. It uses 3000 rows, with and without texts like "-0" that only a real comparison can place. That is fine for a single sequential sort. I now plan to sort large lists in parts side by side and merge them, and 3000 rows is probably below the point where that path is used at all. So I run the same check at both 3000 and 70000 rows, in both alphabets. The merge then has to keep equal rows in their original order, and "-0" against "0" has to survive the split as well.

The sort also has to work apart from the table it orders. I give it the shape of computing an order, as sortedOrder taking the column, the direction and an optional stop token, and then applying that order with reorder. When stop is requested, the computation throws SortStopped rather than returning a partial order. That is the case where the list changed or the window is closing. The key guard is in reorder. An order computed before a row was added or removed must be refused with std::invalid_argument, and the rows must stay as they were. The check has to catch a wrong length. A length-only check is not enough, because a row can be removed and another added, so every index must also be within range.

The new test builds 100000 rows and requests stop before sorting, expecting the throw. It then computes a real order and removes row 5. It checks that the full-length order is refused. It then shortens the order to the right length, sets one entry to an index that no longer exists, and checks that this is refused too. Afterwards the list must have 99999 rows and row 5 must hold "6", which shows nothing was applied. The game window will need to run this off the UI thread and handle both refusals quietly.